The failover tests and sources do not match the project's formatting rules. Include blocks are out of order: the tester test does not lead with its own header, and "Os/..." headers sit after lowercase paths instead of being sorted case-sensitively ahead of them. Several statements, mostly long EXPECT_EQ calls, run past the column limit, and some one-line function bodies break the style too. The code should be brought into line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In the directory connection tester test, the include block has directory_connection_tester.h in the middle of the list and "Os/active_object_message_testing.h" last. The formatter wants the header under test first, in its own group and followed by a blank line. The remaining headers then sort with uppercase "Os/" ahead of the lowercase "core/" and "failover/" paths. Two statements are too long for the column limit. One is the CreatePlainInstance call in StartManager. The other is the EXPECT_EQ comparing host_->journal with the expected vector of kStarting, "soft broken: 1", kSuccess and "soft broken: 0". Both get wrapped the way the formatter wraps them.

I let the formatter's output stand and do not reword or restructure anything. The test names, expectations, string literals and the order of calls all stay the same. The expected journal contents stay byte-for-byte identical, so the assertion is unchanged. I make no hand tweaks, since the formatter would undo them on its next run anyway. The same run reaches the shared replicator test support, the replicator tests and the replicator source. There it splits long lines, expands single-line bodies such as Text and TextOf, and moves the "Os/" includes up. Those files need the same treatment so that the whole area stays formatter-clean.

No new tests are needed, and none of the existing ones should change meaning. What needs checking is that everything still compiles, that the suite passes exactly as before, and that running the formatter again produces no further changes.